When a library part comes in through the import as something like "Lounge.gsm", its catalogue properties are saved as "CV_Lounge". At calculation time the product is then looked up under "Lounge.gsm", so it reports no catalogue id and no attributes. The calculation should find these properties and still report the part's full name.

Today `CalculateProductsOfType` passes the library part's full name into `BuildProductRecord`. That one name serves both as the record's name and as the key for the stored module data. The import drops the file extension when it stores the properties, so "CV_Lounge" is never matched for "Lounge.gsm" and the record comes out without `bim_uuid` or attributes. I could rename the product to the bare name, but the record should keep the full part name. So I'll keep two names apart: the displayed product name, and a stored name derived from it with the extension stripped. `BuildProductRecord` takes the extra `storedName` argument, and its declaration in the header changes with it. I'll use it only for the lookup.

There is one edge case. When the element has no library part name, the product name falls back to `NameWithoutLibraryPart`. In that case the stored name must equal that fallback and not the stripped empty string. The test adds a part "Lounge.gsm" whose module data sits under "CV_Lounge". It checks for a single product named "Lounge.gsm" with `bim_uuid` "cat-lounge" and exactly one attribute.